Several rough edges in kitewave-cli. Sending a folder is refused outright; it should be walked, with anything left out named. When two nearby devices share a display name, `send` quietly picks one; it should list them and stop. `discover` always runs until its time limit; `--first` should end it at the first device found. After Ctrl-C, files still in flight vanish from the report and the exit status looks like a failure. `--name` permanently overwrites the saved name. Users also want a `name` command to show or change the saved name, and lost devices should be reported by name.

Today `_checkFiles` rejects any path that is not a readable regular file, so a directory is an error, and `_sendBatch` rebuilds absolute paths from `_options.files` while `_grab` reads `_options.files` on its own. I want one place that turns the given paths into the real file list. `cli::collectFiles` will walk folders and return files, skipped entries and an error. `_collectFiles` prints the error or a warning per skipped entry and stores the result in `_files`. Send, the grab total and `stageAirGrab` then read `_files`, so everything sees the same list. The same helper also saves me from duplicating folder logic in the session.

Peer resolution currently scans for an id, then for the first case-insensitive name match, and returns at once. That hides ambiguity. I want an id match to win immediately, but a name match to collect every device carrying it. Other devices of that name answer the same search bursts a moment later, so after the first name hit I keep listening for `CliTimes::kPeerNameSettle`, still accepting an id match. If more than one device carries the name at the end, I print them with `_out.ambiguous`, set `_ambiguous` and return nothing. `_send` maps that to `kExitUsage`, because the user must be more specific; it is not "not found". One subtlety is that `named` is rebuilt on every poll, so the final list reflects the latest snapshot, which is what I want.

For `discover`, the wait predicate becomes "`--first` and at least one warm device". With `--first` and nothing found, the exit is `kExitNotFound`, and an error line appears unless the run was interrupted. Without `--first`, only the time limit or an interruption ends it, as before.

Interruption needs clearer reporting. After the settle wait in `run`, `_reportCutFiles` goes through the current batch. Each record still in progress or paused is reported failed, with a reason saying how far it got in sizes, and marked failed in the transfer state. The status then becomes `kExitInterrupted` unless it was a usage error, and `done` carries an "interrupted" reason. In main, the second signal's hard exit uses the same constant instead of a bare number. `failed` now takes the message twice, probably a short text and a detail; the existing transfer-failed path passes the error for both.

`--name` on send, grab and the rest should apply to this run only. `_prepare` will call a new `useDisplayNameForRun` on `DeviceProvider`. It waits for the saved name to load, since the load would otherwise put the old name back, then sets the name without storing it. The new `name` command waits until the display name is loaded, stores `--name` through `updateDisplayName` when it is given, and prints the name.

Some output changes come along. `ready` gets the QR payload from `DirectP2pService::buildQrPayload` and a flag telling receive from claim. `batch` gets the whole peer device rather than just its name. The device watcher now keeps the last printed `NearbyDevice` instead of its dumped JSON bytes. Change detection still compares JSON, and `lost` can name the peer as it was last printed. Tests should pin down several cases: an ambiguous name gives the listing and the usage exit; an id beats a same-named device; `--first` stops early, and without a device gives not-found; a folder is walked and skipped entries are warned about; an interrupted transfer reports its cut files and the interrupted status; a run-only name never reaches storage.